Playing a single custom map still sets up and tears down its screen by hand, straight on the screen and behind the fast-replay flag, and clearing the map passes with no cleared moment. It should share the common presentation of play, so windowed play, watched replays, fast replays and tests behave alike.

PlayCustomMap currently runs its own setup when replay_fast is off. It hides the mouse, fades out at speed 3, clears the screen and the key buffer, calls InitGameGraphics and fades in GamePalette at 200. At the end it shows the mouse again, also only when not fast. This ties the custom path to the screen and to replay_fast. But InitGameGraphics now takes a bitmap, and play is now reported to whichever presenter is in use: window, watched replay, or none for fast replays and tests. So I replace both blocks with presenter.game_start(presenter.bmp, 3) and presenter.game_end(presenter.bmp). The fade speed of 3 stays the same, and the no-draw case is left to the none presenter, so I no longer check replay_fast here.

PlayMap returns on a clear, a game over or an exit, so I report level_cleared only when LevelCleared() holds and end_game, exit_requested and replay_stopped[0] are all unset. A stopped replay or a quit should not show a cleared moment. I make the report before ReplayEnd and RecordEnd, which otherwise stay in their order.

A test should pin down three things. Under the none presenter a custom map plays without drawing or waiting. The cleared report fires only on a real clear. A recorded custom game still replays to its recorded end.